When a 3DS model fails its structural check, the loader only prints a generic "Loading 3DS model failed" message and exits, so nobody can tell what was wrong with the file. The failure should also say why the file was rejected, so broken assets can be fixed.

Right now loadModel calls loadChecked3dsFile(path). On a null result it prints that the 3DS model failed to load and calls std::exit(1). The check that keeps malformed bytes away from lib3ds knows exactly what it disliked, but that knowledge is dropped. So the fix is to carry the reason out to the caller. I'll give loadChecked3dsFile a std::string out-parameter and pass the string on to a shared reporter from a new load_reasons header before the existing message prints. The old printf and the exit stay as they are, so the current output and exit code don't change for anything that reads them.

I'm routing the reason through a common reporter rather than printing it here. That way each program decides where reasons go, and the recording tool can send them to stderr under its own name. The checker's other callers need updating to the new signature, and those still need a look. The reason might be empty on some failure path, and the reporter should cope with that. A test should confirm that a malformed file produces a non-empty reason and that the reporter receives it along with the path.